The network exchange layer reaches straight into the client's shared state. It reads the server host, port and current address from it, writes the pending command and the busy flag into it, and calls the view and the event history directly. When no server host is configured, it even writes the build-time default back into the client state. That coupling keeps the exchange from being used or tested on its own. It also keeps a progress-text field that no one shows. The exchange should get what it needs per command and announce what happens, leaving the client to update its own state, view and history.

At present ServerExchange is constructed with a ClientState reference as well as the platform. On start it shows the status text through m_state.view and sets m_state.pendingCommand. Form_Load sets m_state.exchangeBusy. If m_state.serverHost is empty, it fills in the BuildConfig host and port. It connects using the state's host and port, and it builds the empty-list update reply from m_state.currentIP. Form_Unload clears exchangeBusy. endWithFailure and failUpdate call the view and m_state.report directly. The exchange also carries lblStatus, which is written at every step but never drives anything. The only outside writer is handleAddressReply.

My plan is for the exchange to stop knowing about ClientState at all. Everything it reads goes onto ExchangeCommand: serverHost, serverPort and address. Everything it wrote or showed becomes a Qt signal: started, busyChanged, failed and groupFailed. In UpdateClient, makeExchange connects those signals to lambdas that do exactly what the exchange used to do. started shows the status and records the pending tag. busyChanged sets exchangeBusy. failed shows the failure and reports a Failure event. groupFailed shows a negative update verdict and reports GroupFailed with m_state.currentIP. I considered passing a narrower interface instead of signals, but the exchange is already a QObject, so signals are the lightest route. A new UpdateClient::submit helper stamps host, port and address onto every command, and both submitAccountCommand and sendGroupUpdate go through it. That way no caller can forget these fields.

One behavioural edge case is the default host. It is now filled in on the command copy inside start, so ClientState::serverHost stays empty instead of being overwritten. I need to check whether anything reads serverHost after an exchange, perhaps a preferences view, and relied on the old write-back. The address is captured when the command is submitted, so a command that waits behind a running exchange uses the IP from submit time. For groupFailed, though, the client reads currentIP at the moment it reports. Removing lblStatus also simplifies handleAddressReply, and the status text it shows stays the same.

Tests should pin several things down: started fires before busyChanged(true), the pending tag is recorded, the default host is used without touching state, and the empty-list reply carries the command's address. They should also check that a failed connection yields one Failure report with the trimmed reason, and that each failed group yields a GroupFailed report.